The names of the per-row chemotherapy protocol fields ("Drug1", "Dose Rate 1i", "Prep1", "Required1m", "StartDay0" and so on) are spelled out by hand in several places. The table layout builds them, the chemo catalogue builds the Required names, and the chemo sheet style builds the Drug, Prep, Dose Rate and Required names. If one of these spellings drifts, a sheet or the dose computation silently reads the wrong column or a missing one. I want one shared definition of these names and of the number of drug rows, used by the table, the dose computation and the sheets alike.

Today makeNeoProtocols appends the protocol fields with inline QStringLiteral patterns. It builds StartDay0 to StartDay6 and Drug1 to Drug5. It then has one loop each for the induction and maintenance dose rates, one for Prep, and one each for the two Required phases, all bounded by a literal 5. Elsewhere, AmountSpec::fieldName formats "Required%1%2" itself. ChemoSheetStyle glues "Drug", "Prep", "Dose Rate " and "Required" to QString::number(slot) plus a phase string. That makes three independent spellings of the same column names.

I'll put small public name builders beside the layout functions in the header: drugField, doseRateField, prepField, requiredField and startDayField, plus a kDrugRows constant of 5. These are free functions in the practice namespace, defined after the anonymous namespace so that other files can call them. The phase is a QChar, 'i' or 'm', which matches how the catalogue already picks a character from its Phase enum. ChemoSheetStyle passes phase.at(0) from its string parameter. Exposing TableLayout's field list and searching it was another option, but that gives no way to get a given row's name. Builders are simpler.

Column order matters, because the layout defines the table. I'll fold the paired i/m loops into an outer loop over the phases and an inner loop over the rows. That keeps the old order: all five induction dose rates, then all five maintenance, then Prep, then Required i, then Required m. The seven-day loop stays as it is. A test should check that the generated field list is byte-identical to the previous names and order. It should also check that each builder returns the documented examples: "Drug1", "Dose Rate 1i", "Prep1", "Required1i" and "StartDay0".